Two rough edges on the aircraft page. A registration with no letter or digit, such as "-/-", can be saved. Such a name cannot be told apart from other aircraft, and only an emptied registration is refused today. The typed name should be refused with a reason, and the old registration should stay.

Also, the aircraft banner in the notebook's tab row shrinks when it goes blank, for example after the last active aircraft is deleted. The tabs and the page then jump. The banner should keep one height whatever it shows.

Today saveRegFromEntry refuses a registration only in one case: the entry has been emptied while the record already holds a registration. Any other text goes to acdRegSave, so "-/-" or "--" is stored as a registration. The refusal text, "An aircraft needs a registration", covers only the empty case. The real rule is wider. A registration is matched by its parsed key, and a name that parses to an empty key collides with every other such name, so none of them is usable.

I want the check made on what acdParseACReg produces, not on the raw text. The rule is that no letter and no digit means no name. That test is true for an empty entry and for punctuation-only text alike, so one condition replaces the special case. I keep the guard that something was typed or a registration already exists. That way, leaving a blank entry blank on a record with no registration is not refused. The reason message should name the actual rule, that a registration needs a letter or a digit, and the entry goes back to m_rcdAC.szReg as before. "New Heli" is the placeholder row's name and must also be refused. It has letters, so that refusal probably comes from acdRegSave. I still need to check that it is rejected there and not saved over the placeholder.

For the banner, acdInitACReg creates an empty label in an hbox that becomes the notebook's end action widget. An empty label requests almost no height, so the tab row changes size with it. My plan is to lay out markup as tall as the fullest banner: a large bold italic line with the hours, then a second line with a superscript. I measure that request, fix the label's height to it, then clear the markup. I prefer this to hard-coding pixels, because it follows the theme and font. It is also better than keeping placeholder text visible, which would look like a real aircraft. While there, I switch the notebook lookup to mscGetWidget.

For tests, the bad-input table should gain three refused registration cases: empty, "-/-" and "New Heli". Each should leave "ZK-IN" shown. Next to them I add an emptied ACManuDate that is accepted and shows blank. This makes clear that emptying is refused for the registration only, not for every field. I also add "6 hours" as a refused medical interval, since the interval unit must be days, months or years.

The delete test already checks that, after the last active aircraft goes, the banner text is empty and no aircraft is active. It now also needs the banner's height, measured from the notebook's end action widget before the delete, to stay the same afterwards. A small bannerHeight helper that asks the action widget for its size request keeps that readable.

Finally, the first aircraft test should start by stating the empty-database state. No aircraft is active, and the option codes read -1, not 0, because 0 is a real option for the catalogue filter. The m_rcdAC initialiser already sets every option to -1, but nothing pins it from a fresh start, only after a delete. I check iHeliOpt and iMainRotorOpt there, since the delete test already covers iEngineOpt and iTailRotorOpt.